Several source files no longer match the project's agreed formatting style. Long calls are wrapped by hand in ways the formatter would not produce, short expressions are split over lines where they would fit on one, and switch cases are squeezed onto single lines. Running the formatter on any of these files creates unrelated whitespace churn that mixes into real changes and makes review harder. The code should be brought in line with the formatting configuration throughout, including the store-check code, with no change to behaviour, SQL text or user-visible messages.

In the store-validation code, StoreProblems collects the names of user tables, triggers and procedures, plus inactive indexes, by passing SQL strings to names(). Each call is currently wrapped with the first part of the query on the same line as `names(tr,`. The list of inactive index names is split so that `.values()` sits alone on the next line. In RequireProgramStore, the UserError message has `.arg(backupFile)` dangling on its own line. None of this is what the formatter produces under the current configuration, which appears to allow wider lines. So every formatter run rewrites these spots.

I want the formatter's output to be the canonical form, not a hand-tuned one, so I accept its choices. The multi-line names() calls break after `tr,` and align the query literal under it. The inactive-index query together with `.values()` now fits on one line and is joined. The `.arg(backupFile)` call also joins its literal. Hand-adjusting to some middle ground would only be undone on the next run.

The main risk in a pure reformat is touching meaning. The adjacent string literals that make up each query must concatenate to exactly the same text, spaces included. The Cyrillic error message, the `"\r"` and `";\r"` separators and the trailing period must all stay byte-identical. The `PARTS` check and the `PRKEY = 0` count query stay as they are. I am only moving line breaks between tokens, never inside literals.

The same pass covers the other files. That includes the schema-reading helpers in the test support code, the column-type switch and expected-column maps in the schema tests, and the script runner's constructor initialiser list and lambdas. The include path moves in the script runner are a separate concern that still needs a check to confirm the headers really live under core. For verification, the existing tests should pass without modification, since nothing behavioural changes. A formatter dry-run check over the tree should report no differences afterwards.